Saving over a hard-linked target is done in place, but nothing stops this when the existing target is enormous. When the target is larger than 64 MiB, `-saveas` should refuse with "File too large". It should leave the file, its contents and the directory exactly as they were, with no stray temporary entries.

When the target has another hard link, the save path writes into the existing inode rather than renaming a new file over it, so the link stays shared. That path probably does not look at how big the current file is before acting on it. A multi-gigabyte target would then be handled blindly, and a failure partway through would corrupt data shared with the other link. I want an explicit ceiling. Anything over 64 MiB is rejected before any byte is written, and the usual "cannot write file … (File too large)" error is reported.

The test runs with `RLIM_INFINITY`, so any refusal has to come from our own check, not from the kernel's file-size limit. It uses a sparse file one byte over the limit, to pin the boundary cheaply. It checks that the size is unchanged and that the leading "huge" bytes are intact. It also checks that the directory holds only other.img, src.img and t.img, which shows no temp file was left behind.